The shell assembles JSON in several ad-hoc ways: string concatenation, its own shell-side quoting helpers, and separate re-serialisation of parsed values. We want the shell to emit JSON through one shared writer in core, so commas, escaping and nesting are handled consistently. Update checking should store its raw JSON the same way.

In the updater's `check`, the parsed update manifest is kept in `update.raw_json` by passing it to `json_text` from the shell's `json_text.hpp` header. Other shell code is moving to core's ordered `JsonWriter`. That includes the window queries, the app outbox and the WebKitGTK reject path, which now uses `core::json_quoted`. So this file should stop depending on the shell helper and include `core/json_writer.hpp` in place of both `core/json.hpp` and `shell/json_text.hpp`. My guess is that `JsonValue` and `member` still reach this file through the writer header, but I need to check that it still compiles.

The replacement is `core::JsonWriter().value(*parsed, core::JsonKeyOrder::as_read).take()`. I am choosing `as_read` so the stored text keeps the manifest's keys in their original order, as the old serialisation probably did, and does not come out sorted. I still need to confirm that the output is byte-for-byte the same as before, especially number formatting and string escaping, because callers may compare or forward `raw_json`. A test should parse a manifest with out-of-order keys and check that `raw_json` keeps that order.